The main window class still holds all of play mode itself: the design/play toggle, the solution check, the word-search run, the highlighter strokes and the Kakuro hint. Move it into a controller of its own, like the fill, variant, clue and print controllers, so the window class shrinks and play logic has a clear owner.

Today FrmMain carries play mode as a set of members defined in a separate play source file. The constructor calls installPlay, the destructor calls uninstallPlay, and applyVariantWindow calls syncPlayWindow. A nested FrmMain::PlayControl, a QObject parented to the window, filters mouse events on the work area and reports finished strokes through FrmMain::strokeReleased. Other areas are already split into controllers built from the window (FillController, VariantController, PrintController, SpellingController), so I follow that pattern. I am not inventing a new mechanism. The play file moves into PlayController, which derives from MainController. PlayControl becomes a nested Overlay parented to the controller. It sends strokes to the controller, not to the window.

Next, the window keeps a PlayController pointer with a play() accessor. The constructor creates it where installPlay was called, the destructor calls play_->uninstall(), and applyVariantWindow goes through play_. The controller calls refreshUndoActions and refreshDesignControls, so those two become public. Callers elsewhere also have to switch, for example Carica, which turns play off before it loads a file. Other callers of setPlayMode, gridStrokes, wrongCellMarks, runWordSearch and highlightWord probably exist and still need a look. Order matters in two places. uninstall must run while the work area's children still exist. The overlay's event filters must still be installed on the viewport, the work area and the cell edit box. To pin the behaviour down, I want tests for switching between design and play, the solution check marking wrong cells, strokes drawn by dragging, and loading a file while in play mode.